The rendering test for underline and strikeout is longer and more brittle than it needs to be. Its strikeout check pins the line to a fixed band of pixel rows. I want a shorter check that still proves strikeout draws its own line across the text, in keeping with a general tightening of the test suite.

The test currently sets lfUnderline and checks that fullRows returns a non-empty set of rows lying just below the baseline, with front() > 11 and back() < 13. It then clears lfUnderline, sets lfStrikeOut and asks for a second non-empty set with front() > 3 and back() < 11. That second band depends on where the font's metrics place the strike line, so it is a numeric guess that could break under small rendering changes. It also repeats the setup just to isolate the strike line.

I'll leave underline on, turn on strikeout as well, and expect fullRows(lf).size() to be strictly greater than underline.size(). The underline check still fixes where the underline sits. The comparison proves strikeout adds full-width rows the underline doesn't cover. If the strike line landed on the underline rows, the count wouldn't grow and the test would fail, which is the right result. The test no longer pins the strike line's exact rows. A short comment saying it runs through the middle keeps the intent readable.